The client and the agent each parse "ip:port" socket addresses with their own code, so they may not agree on what is valid. I want one strict, numeric-only parser that both use, so a listen or connect address is accepted or rejected the same way everywhere.

Today the agent's `listen_is_loopback` calls `http::parse_socket_address` and `http::is_loopback`. These live in the HTTP server code and are built on asio's `make_address`, with extra checks. They reject zone ids, require four IPv4 octets, and reject a leading '+' on the port. The client has a separate private `parse_socket_address`. It splits on the last colon, strips brackets, and fills a `sockaddr_storage` via `inet_pton`. The two probably differ on edge inputs, and keeping both in sync by hand is fragile.

I'll move the parser and `is_loopback` out of the `http` namespace into `agent_core`, in a standalone header. I'll add a helper that converts the parsed address into a `sockaddr_storage` and returns its length. That lets the client use it without depending on the HTTP server, which is why I don't simply have the client call the `http::` version. The client then drops its own parser and the `arpa/inet.h` and `netinet/in.h` includes. It keeps its "invalid socket address syntax" error, with "resolving address" as context.

The agent and the test include the new header and switch to the unqualified or `agent_core::` names. The existing SocketAddress test table should still pass unchanged, including rejecting "127.0.0.1:+80", "[127.0.0.1]:80" and the empty string.